A full-screen game window does not reliably cover the screen on X11 when the window manager will not make it full screen. That happens with a manager that advertises the full-screen state but keeps the window framed, as a session's manager still starting up can. It also happens with a manager that lacks the state entirely, such as twm. The window should cover the screen anyway, and it should settle rather than be re-created over and over. If a capable manager such as openbox later replaces the first one, the window should become one that manager manages: listed among its windows and still covering the screen.

A related problem: when a click brings the game back into focus, the game must be told it is active before it receives that press, so the click reaches whatever it lands on.

The current full-screen test runs once per kind of window manager. It checks that the window covers the screen, either managed (WM_STATE is set) or unmanaged (override-redirect). It checks that a click gives the game the X focus back, that a normal window gets framed, and that going full screen again works. The window procedure only forwards to DefWindowProcA, so the test cannot tell what the game itself heard. The class registration and the describe lambda both live inside that one test body, which keeps a second test from reusing them.

Two gaps need pinning down. First, the focus test checks only the X input focus, not the order of messages. If the press arrives before WM_ACTIVATEAPP, a game that ignores input while inactive drops the very click that woke it. I'll have PlainProc record "active", "inactive" and "down" into a global list. After the other window takes the focus, I wait until the last entry is "inactive" and then clear the list. After the click, I pump until "down" arrives and expect exactly "active" followed by "down". The library side probably holds back the press until the focus change is delivered, but that still needs a look.

Second, there is the case where the manager does not cover the screen. This could be a framing manager that lists _NET_WM_STATE_FULLSCREEN but ignores it, or twm, which has no such state. The window should end up covering the screen while unmanaged. It should also be re-created at most once: a loop that keeps rebuilding the window whenever it does not look covered is the obvious failure. To catch that, I record the X window once it covers. I then pump with a predicate that never holds, so the whole wait elapses, and compare the X window again. I also check that the window still covers the screen afterwards.

Then I replace the manager with openbox. The window must become managed, not override-redirect, still covering, and present in the new manager's _NET_CLIENT_LIST. Looking at WM_STATE alone could be satisfied by a stale leftover; the client list proves the live manager actually adopted the window. To check it, I read _NET_CLIENT_LIST from the root as XA_WINDOW with format 32. Xlib hands back format-32 data as longs, so I search an array of unsigned long, reading up to 4096 entries and freeing the data on every path. The sdltest helper needs a way to swap the manager; I'll check whether ReplaceManager exists or has to be added alongside.

For reuse, I'll move the class registration into OpenFullScreen. Registering the class a second time fails harmlessly, since it already exists. I'll turn describe into a free function Describe(x) that also reports "listed", so failure messages show whether the manager adopted the window. The new test loops over the framing manager and twm, each replaced by openbox. It skips when either program is not installed and points to scripts/install-deps, as the existing test does.

On the library side, the engine probably needs three things. It has to remember which manager it passed by, so it can tell when that manager is replaced. It has to ask for full screen again before giving up on a manager that advertises the state. And it has to measure the area actually shown, to decide whether the window covers the screen.